Several GUI tests copy the same boilerplate. Two screen tests each repeat a loop that runs a child test offscreen on two screen sizes, skips if no window manager is available, and then runs the loop again under one. Two message-box tests each build their own polling timer to catch a modal box once it has shown. The copies can drift apart. That logic should live once, with the test-environment helpers, so every test shares it.

The test-environment header already has runOnScreen, runUnderWindowManager, windowManagerMissing and settleWindows. Callers still combine them by hand. The splash and field-dialog screen tests each loop over their sizes with runOnScreen, skip with the missing reason, and loop again with runUnderWindowManager. The title test and the message-box width test each do the same thing another way: start a 50 ms QTimer, wait for QApplication::activeModalWidget to be visible, stop polling, settle, read the box, close it, then call the blocking show. I will add two inline helpers to this header. One takes a vector of sizes and a test name. The other takes a show callback and a read callback that receives the box, so each caller keeps only what it measures. That needs QTimer and vector includes here, and the callers can drop their own QTimer include.

One detail matters. GTEST_SKIP inside a helper only returns from the helper, not from the calling test. That is fine, because the skip is the helper's last step and the callers have nothing after it, and gtest still records the skip. The timer must be started before show() is called, because show() blocks in the modal loop until the box closes. In the title test, seen is now a fresh local on each pass instead of being cleared. The tests themselves pin down the behaviour: the same sizes, titles and frame checks must still pass and skip exactly as before.